A calibration yields two parameter sets: the bird's-eye view's and the saved parameter file. Today they size their display distances by different rules, kept in separate places with no word on why. The seam angle and the helpers that round vehicle sizes are also duplicated, and the rounding bounds differ slightly. The gap between the two rules looks like a bug and invites someone to "fix" one to match the other. Both rules should live side by side, with the difference explained as intended. The seam angle and the rounding should each be defined once, and the saved file's values should stay exactly the same.

The save routine, ISV_SaveToNewVersionXml, works out its display distances inline. It takes D = min(max(W, L) * 0.5, 400), truncated. Each side is |(L + reach) * 0.88 − W| * 0.5, with the reach 2D when both the front and the back camera have a pose, and D otherwise. Front and back get D only when their camera is posed, else 0. It writes the seam angle 0.52 for all four corners from a file-local constant. It also defines ISV_RoundExtent, which truncates v + 0.5 and rejects results that are not finite or are beyond 1e9.

The bird's-eye view's reader, InnerSV_s32ReadFromCaliResult, has its own rule. It starts from the image's aspect and height, extended by C (half the longer side) for each posed front or back camera, and it gives one distance D all round. It also has its own rounding, ISV_RoundPositive, which accepts v + 0.5 only in [1, 2^31). The two distance rules are both right for their readers. The view fills the image it is composed into. The file is read by the vehicle's monitor, which composes its own picture, so its rule starts from the vehicle alone, with the aspect fixed at 0.88 and the reach capped. Nothing in the code says so, though, and the rules sit in different files.

One option is to make the two rules agree, but that would change what the monitor reads, so I keep both. Instead I move the saved-file rule next to the reader, as ISV_SavedDisplayDistances filling {left, right, front, back}. Its header comment states the rule exactly and says why it differs from the bird's-eye view on purpose. I move ISV_RoundExtent there too. The seam angle becomes one shared constant, SV_CALI_SEAM_ANGLE, used by both sets. The save routine then just calls the function and passes the result to InnerSV_SetDisplayRegion. The output must be unchanged, so I keep every truncation exactly where it was: the static_cast of (L + reach) * 0.88 − W to s32 before the abs, and the truncated half-maximum before the cap.

The reader switches from ISV_RoundPositive to ISV_RoundExtent with an extra check that the result is positive. For non-positive and non-finite sizes this rejects the same inputs as before: trunc(v + 0.5) > 0 exactly when v + 0.5 ≥ 1, and NaN or infinity fail the isfinite test. The one difference is that sizes between 1e9 and 2^31 are now rejected. That is probably welcome, since sums of a few sizes then stay inside s32.

Other code has to follow. The declaration of ISV_RoundExtent leaves the calibration header and moves to the result header, beside the new function and constant. Any file that used it through the old header needs the new include. The four-channel calibrator's SaveResult source includes the result header for that reason. The save routine's source drops <algorithm>, <cmath> and <cstdlib> and includes the result header. The result's source needs those headers for std::min, std::max, std::abs, std::trunc and std::isfinite, which still needs a check.

Tests should pin the saved distances for each camera case: both posed, front only, back only, neither. They should cover the cap at 400 and the truncation on odd sizes, compared against the old inline values. They should check that both parameter sets carry a seam angle of 0.52. They should also cover the reader rejecting sizes that round to 0 or below, non-finite sizes, and sizes beyond 1e9.